In the workspace settings dialog, typing a working folder with a letter that Windows-1251 lacks makes "Сохранить" refuse it with a message. That part works. What happens after the message is the problem: the keys do not go back to the dialog and the bad folder, so the person has to click around before they can correct it. After a refusal, the dialog should stay open with the refused text selected whole in its field, ready to be retyped. Nothing should be saved. Once the dialog is cancelled, the main window should take keys at once, and Ctrl+W should show the old folder again.

Today `UserPropertysDialog::Forward` runs the logic handler, calls `Refresh()`, and closes with `Accepted` only if the logic asks it to. When the logic refuses a value it reports through the platform message and returns. Nothing then decides where the keys go. Once the message box closes, focus stays wherever it happened to be, most likely on the "Сохранить" button that was just clicked, or on no control in the dialog at all. The existing test only checks that one message names the folder and that no ini file appears. It never shows a real message box, so it cannot catch any of this.

The fix belongs in `Forward`. Every handler passes through it, so one place can, after any refusal, put focus on the control that needs correcting and select its text. The dialog cannot guess which control that is, but the logic knows. So the logic form needs a way to name the control to correct: none, `Edit11`, `Edit13` or `Button7`. The Qt side maps that to its widget, calls `setFocus(Qt::OtherFocusReason)`, and calls `selectAll()` if the widget is a `QLineEdit`. `Button7` is not a line edit, so it only takes focus. I could instead set focus inside each refusing path in the dialog, but that scatters the same decision across handlers. It also still needs the logic to say which field failed. Letting the logic touch widgets would break the split between the form logic and the Qt dialog.

A few edge cases need care. When the logic asks to close, `Forward` has to return right after `done()`, so it never refocuses a dialog that is going away. When nothing was refused, the value is none and nothing moves. The logic must also leave this value cleared on a successful step, so a later handler does not re-select an old field. I still need to check how and where the logic sets and resets it. Refusal must also leave every setting untouched: `WorkDir`, `OpenBmpDialogFolder`, and any other box the person changed in the same dialog, such as the steps checkbox.

The test should use a real message box, which `platform.showMessageBoxes` turns on. The modal box is then handled inside the workspace dialog's own modal loop, and OK is pressed with Return. That is the situation in which activation and focus actually go wrong. I check several things:
- the box title is "Ошибка" and its text contains the refused folder;
- after the box closes, the dialog is still visible and is `QApplication::activeWindow()`;
- the focus widget is `Edit11`, and its selected text and full text both equal what was typed.

I also run two refused names so the check does not hinge on one script: one with CJK letters and Cyrillic, and one with a Latin-extended letter. Before typing, I start with `form.Steps` false and click `CheckBox1`. After the dialog is cancelled, `form.Steps` must still be false. That shows cancelling after a refusal keeps unrelated edits out of the form. I also assert that the ini does not exist, and that `WorkDir` and `OpenBmpDialogFolder` still equal their earlier value.

The last part covers the way out. After "Отмена", the main window must be active, and `QGuiApplication::focusWindow()` must not be null. I send Ctrl+W to that focus window, not directly to `&window`, so the test proves the keys really arrive where a person would type. The dialog that opens must show the old folder in `Edit11`. For looking at the result by eye, I save a screenshot of the dialog after the refusal. The test needs new includes for `QCheckBox`, `QMessageBox` and `QWindow`.